Any view that should move its window when dragged has to do the work itself. Today only the status line's background does this, keeping its own drag state and handling the Wayland case separately. I want the window to offer this, as AppKit does: a left press passed on from any view moves the window with the pointer until release, on Wayland and elsewhere, without each view re-implementing it.

At present QZStatusViewControllerBackgroundView::mouseDown checks that the press hit the view itself. On Wayland it calls startSystemMove on the widget's window handle. Elsewhere it records the pointer's screen position and the window frame, and its own mouseDragged and mouseUp overrides move the frame and clear a flag. That logic belongs to Window, which already sees every drag and release in dispatchEvent. I will give Window a call taking the mouse-down event. It ignores anything but LeftMouseDown. On Wayland it asks the compositor to move the window, since windows there cannot place themselves. Otherwise it stores the screen start point and the start frame in an optional member. While that member is set, a LeftMouseDragged event moves the frame by the pointer's offset and breaks before dispatchToMouseDownView and trackMouse, so those drags reach no view. LeftMouseUp clears the state and is still dispatched as before. Right and other buttons never start or end a drag.

The status view then shrinks to its hit check plus a call to the window, and loses its drag overrides, its flag and its isDraggingWindow accessor. Callers of that accessor still need a look. A public isPerformingWindowDrag query takes its place. A test should check that a left press followed by drags moves the frame by exactly the pointer delta, that the mouse-down view gets no mouseDragged during the drag, and that the release ends the drag.